When the container runs single-threaded, a script that never finishes keeps the container's thread busy. If the hosting application is asked to quit during that time, the run keeps going when OkToAbort is false. The application's event loop then never returns. Quitting the application should stop such a run, and any text queued behind it, no matter what OkToAbort says. After that, later evaluations should work normally.

Single-threaded, a long Evaluate runs on the container's own thread and probably pumps events while it waits so that handlers still fire. A quit request from the application gets queued, but the run only stops when abort is allowed. With OkToAbort set to false, nothing ends the loop, so QCoreApplication::exec never returns. A second Evaluate made from an event handler of that run waits for its turn behind the run and adds to the same hang. I want the container to notice the application's quit, for example through aboutToQuit or a check of the loop's quitting state inside the run's event pumping. On that signal it should stop the current run as an abort that ignores OkToAbort, and it should drop, not start, the texts queued behind it. A bare abort would have to respect the user's OkToAbort=false, so I need a separate path that overrides it only for shutdown.

The test sets OkToAbort false and starts an endless loop that prints 'deep' at s == 50. On that print it queues Evaluate "after = 1" and schedules quit. exec must return 0. The run's result value must be 8, which I take to be the stopped/aborted code. "after" must never have been assigned. The quit must not leave the container stuck in a stopping state, so a later evaluate("x = 2") must return 0 and set x to 2.